Several places that walk a directory each repeat the same steps: open it relative to a parent descriptor, read every entry, usually sort the names, and then fetch the descriptor to work on children. The copies already differ, since removal never sorts its listing and backup trimming opens its directory by path in a separate way. I want every directory walk to get its entries the same way, with one place for errors and ordering, so the tree copy, content walk and removal stop drifting apart.

Today TreeCopy, ContentWalk::walk and remove_contents each call detail::open_directory_at, build a DirListing, call listing.read on the DIR handle, and then use ::dirfd to get the descriptor for child operations. TreeCopy and ContentWalk sort after reading and remove_contents does not. Each site also handles the read error itself: fail_io with the path text in the first two, and returning the error as-is in remove_contents. The backup trimmer does its own ::opendir by path. That is four spellings of one idea.

I'll add one helper in detail that opens a directory at a parent descriptor and name, reads and sorts its listing, and returns both the listing and the open handle, with fd() giving the descriptor. Each caller then makes one call, keeps a const reference to the listing, and keeps its error mapping: fail_io for the copy and the walk, and a plain std::unexpected for removal. The handle has to stay open for the whole loop because the children are reached through fd(). For trim_backups, "backups" may itself be a link to a directory elsewhere, so the helper needs a way to follow the final link there. Open by name elsewhere should keep its current, probably non-following behaviour, which I still need to check in open_directory_at. The trimmer only needs names, so it can drop the handle early.

One side effect is that removal now visits entries in sorted order. That should be harmless, since it deletes everything. Tests should pin down that copy and walk order stays sorted, that removal still empties nested trees, and that trimming works when "backups" is a link. While I'm in the tests, their local helpers for symlinks, modes, link text and directory names can move to the shared testing utilities.